Hashing long inputs with pre-standard Keccak-256 costs more than it needs to. Each round spends a NOT and an AND on every output lane in chi, and every full block that passes through the update path is loaded from the stored state and written back around its own permutation. When large messages are hashed in bulk, this overhead adds up. The permutation should do less work per round, and whole blocks from the caller's buffer should be absorbed without the state going back and forth each time. Digests and the stored state must stay exactly as they are now.

Right now keccakRound builds each output row from five rotated lanes and computes chi as b[x] ^ (~b[x+1] & b[x+2]). Every one of the 25 lanes therefore pays for a complement as well as an AND and an XOR. permute copies the state into a local array, runs 24 rounds by ping-ponging between a and e, and copies the result back. In keccak_update, full blocks go one at a time through keccak_absorb_permute with KECCAK_RATE_BYTES / 8 words. That probably means a state load, XOR, permute and store for every block, and I still need to check that helper to confirm it.

For chi I want to use the lane-complementing representation. Inside a permutation I keep a fixed set of lanes inverted. With the right choice, most output lanes become a plain OR or AND of their two neighbours. A few lanes need a NOT on one input or on the output so that the lanes that come out inverted are exactly the same set that went in inverted. I'll use six lanes, 1, 2, 8, 12, 17 and 20, and put the per-lane operation in a 25-entry table indexed by row + x. Everything else in the round stays the same: theta, rho, pi and the XOR of the round constant into e[0]. Lane 0 is not in the set, so that XOR needs no adjustment. theta and rho/pi are linear, so complemented lanes pass through them in a predictable way. The table has to account for that, and getting it wrong silently changes the digest.

I'm keeping chi as a constexpr switch over a small enum and not writing 25 lanes by hand. The comment on keccakRound already makes the point: with constant bounds and indexes, the unrolled loops keep the lanes in registers without hand-written rounds. A table lookup on a constant index folds away under unrolling in the same way. So I keep one generic round and push the complementing into data.

The complementing must not leak out. permute loses its round loop to a separate rounds function. It then inverts the six lanes on entry and again on exit, so callers still see a normal state. For bulk input I add a function that loads the state once and complements it once. For each block it XORs the rate words straight from the caller's buffer into the working array, using memcpy so unaligned input is fine. It then runs rounds and finally un-complements and stores once. Some of the input lanes being XORed are inverted relative to the data, but XORing plain data into a complemented lane leaves it complemented, so no special case is needed. keccak_update then works out the whole-block count, hands that many blocks over in one call and advances in and n by blocks * KECCAK_RATE_BYTES. The byte-wise tail loop stays as it is.

There are a few edge cases. When blocks is zero, the state still goes through a copy and a double complement, which is harmless. The word loading assumes the same byte order that keccak_absorb_permute uses, and I need to confirm that. I also need to check whether keccak_absorb_permute or permute has other callers, such as the padding and final block, since they must keep working on the plain state. The unroll hint of 17 should match KECCAK_RATE_BYTES / 8.

For tests, I want known-answer Keccak-256 digests for the empty input, inputs shorter than a block, exactly one block, several blocks, and lengths one byte either side of each block boundary. The same input should also give the same digest when it is split across update calls in different ways, including splits that leave a partial buffered block before a bulk run. It would also help to compare one permutation of random states against a straightforward reference round that uses the old ~b1 & b2 chi.